Counting how many games each player has played slows down badly on a full season: every result is checked against every player, and a results file can hold tens of thousands of games. The counts should come out exactly as they do now, only much faster.

Right now telPartijen walks every Uitslag, and for each one walks the whole spelers list. It bumps counts[k] when that player's Nummer matches Speler1 or Speler2. That is results times players comparisons, which hurts on large competitions. Sorting the players or searching the list per result would still be clumsy. A QHash keyed on Nummer needs one pass over the results and one pass over the players to read the counts back, reserving room for about the number of players.

The semantics have to hold. Because the old test used "or", a result with the same number on both sides counted once, so I only bump Speler2 when it differs from Speler1. Players without games must still get 0, which QHash::value gives by default. If two entries in spelers share a Nummer, both still receive the same count, and the output order still follows spelers. A test should pin down exactly these cases against hand-computed counts. Loading the results into a list could also reserve its size up front. A benchmark over a season-sized competition would show the gain.